The test files each carry their own copies of the same scaffolding. Every one has a helper to read a file into a string, a helper to write one, a way to list a folder, and a fixture that makes and removes a scratch folder. These copies have drifted apart. One names its folder from random numbers under the system temp folder, another uses the test's name, another prefixes files inside testing::TempDir(). The save-definition tests should use the same file and folder helpers as the other tests. They should also test failed saves in one place, for a missing folder and for a target that is a directory, so the suite is easier to read and maintain.

In this test file, SaveDefinitionTest builds its own scratch folder. In SetUp it draws two numbers from std::random_device, creates "cp-groups-<n>-<n>" under fs::temp_directory_path(), and in TearDown it calls remove_all and ignores the error. The file also defines ReadFile with ifstream and ostringstream, and FolderListing, which gives back sorted file names. Writing happens inline with std::ofstream. The other test files have their own versions of all this: a ReadAll/WriteAll pair and a folder named after the test, a TempPath prefix inside testing::TempDir(), and their own callback recorders. Other files are moving to a shared TestFiles.h, so this file should use it too and stop keeping private copies.

The plan is to replace the fixture's fs::path folder with a testing::TempFolder member and drop SetUp and TearDown entirely. That only works if TempFolder creates its folder on construction and removes it on destruction. I still need to check in the shared header that it does. It also needs to offer Path(name), Copy(source, name), Names() and a root member. CopyData shrinks to folder.Copy on the data file, assuming Copy returns the new path as a string. FolderListing becomes folder.Names(), and the test keeps comparing against vectors like {"new.xml"}. I need to confirm that Names() still returns a sorted list. The local ReadFile goes away in favour of a using-declaration for testing::ReadFile. Setting up the folder-as-target case writes keep.txt with testing::WriteFile. With those helpers gone, the <algorithm>, <fstream>, <random> and <sstream> includes can go as well.

I could instead move this file's random-name fixture into the shared header as it is. I won't, because the other files use test-name or TempDir-based schemes. One owner for the folder policy is the whole point of the cleanup, and a member object with its own cleanup reads better than a fixture each test has to remember to tear down.

The two failure tests repeat each other. SaveIntoMissingFolderKeepsEverything points the definition at "missing/mixed.xml". FailedReplaceLeavesTargetAndNoTemporaryFile points it at a directory named taken.xml that holds keep.txt. Both check that Save returns false, the definition stays modified, nothing changes on disk and no temporary file is left behind. I'll merge them into one test that loops over both targets under SCOPED_TRACE. The taken.xml directory has to exist before the loop, so every pass expects the listing {"mixed.xml", "taken.xml"}. Each pass also checks that the original mixed.xml is byte-identical and that keep.txt still reads "keep". The merged test marks the type change as its edit, using SetType where the old missing-folder test used SetName, plus an item SetModified. That way each failed save has real content to write. At the end it saves back to the real path, reloads, expects Type() "Other", and checks that the listing still has no stray temporary file.

There are a few edge cases. Passing a path with a slash, like "taken.xml/keep.txt" or "missing/mixed.xml", assumes Path simply joins the name onto the folder. I need to confirm that in TestFiles.h. The "missing" subfolder must never get created, or the listing check would catch it, and that is exactly what the test should pin down. Calling create_directory uses folder.root directly, so root has to be a filesystem path. The German-locale test and the constructed-definition tests only switch to folder.Path and otherwise behave the same.

I should also confirm that the shared header sits in the testing namespace. This file stays in compoundparser and refers to testing::TempFolder, which must not clash with ::testing from gtest. The other files open compoundparser::testing, which suggests it is nested under compoundparser and resolves as intended here. The build will tell me whether the name lookup holds.